Batch registration of game files only happens inside the application today, and I want a command-line importer, `tarumin-import [--write] [--folder PROGRAM_FOLDER] PATH...`, that identifies files against the MSX software lists, reports what it found, and registers them in one locked append. Without `--write` it should only report. For that to work, the shared registration step has to produce results both front ends can word the same way. It also has to recognise cartridge, tape and disk exactly as the catalogue does, and resolve the program folder the same way everywhere.

Right now the registration code in this file carries its own copy of the media rules. `slotOf` turns `Media` into 0, 1 or 2, and gives -1 for `Unknown`. `mediaText` switches on the media to pick ROM or メガROM (above 64 * 1024 bytes), テープ or ディスク. `fileNamedBy` reads an int slot back with `slotOfLaunchArgs` before it strips the media option. The program folder is a bare `QString`. `sameFolder` compares canonical paths to decide whether field 7 gets a bare file name. `loadSoftwareLists` appends "/hash" itself. Worst for a second front end, `composeItem` writes finished Japanese sentences into `item.why`. A command-line tool would have to parse those back, or reuse GUI wording it may not want.

So the core should report what went wrong, not how to say it. I'll give `BatchItem` a `Problem` value that mirrors the `GameFile` problems and adds `UnknownMedia`, `CommaInName` and `UnwritableName`, plus a `character` field for the unwritable case. The Japanese text moves to the messages layer as `notAGame`, so the GUI and the importer word a failure identically. The other obvious choice is to keep `why` and let the tool print it. That would leave message text stuck in onboarding and give the two front ends no shared, testable mapping.

For media I want one source of truth in the catalogue: `std::optional<catalogue::Media>`, `mediaOfFileName`, `mediaOfLaunchArgs`, and a kinds table that holds the option, default extension and media text. With that in place, `slotOf` disappears because `Entry::slot` takes the optional media directly. `mediaText` reduces to the kind's text, with the メガROM override for cartridges over 64 KiB and the "MSX2 " prefix. `fileNamedBy` uses `mediaOption(mediaOfLaunchArgs(args))`. I should confirm that `mediaOption` of an empty optional yields an empty string, so that a line without a recognised option is split from its start as before. The folder becomes a `platform::ProgramFolder`. I'll use `holdsDirectly`, `root()` and `softwareLists()` instead of hand-built paths, so the tool's `--folder` and the GUI lay it out the same way.

Some edge cases need care. `sameFolder` returned false when either canonical path came out empty, such as a missing folder. `holdsDirectly` should keep that behaviour, so an absent program folder never produces a bare name. That still needs a look. A known image with no media of its own falls back to the file name, and only when both fail is the item `UnknownMedia`. Unidentified files still get `mediaText(*media, 0, false)`, so never メガROM and never MSX2. For an `EntryProblem`, the kind decides between comma and unwritable name, and the character is carried along either way.

Beyond this file, every reader of `item.why` has to switch to `notAGame(item)`. The `BatchItem` declaration gains the enum and `character`. Signatures in the header change from `QString` to `const platform::ProgramFolder &`. The changeFailed messages learn an `Import` change, so a failed save during import reports that nothing was registered, while a lost race during import shares the delete wording. Catalogue tests that build `Entry` with int slots move to `Media` values.

Tests should pin the mapping from each `GameFile` problem to its `BatchItem::Problem`, and check `UnknownMedia` for an unrecognised extension. A comma before the first dot gives `CommaInName`, while an unwritable character gives `UnwritableName` with that exact character. Slot and media text should come out right for each kind, with the メガROM threshold exactly above 64 KiB. The tests should also check that a bare name appears only for files directly inside the program folder, and that `fileNamedBy` resolves relative names against `root()`. On the catalogue side, media detection should round-trip for every kind's option and default extension.